Several drawing files each declare their own copies of the standard colour constants (black, white, yellow, cyan, blue and others). They are duplicated and could drift out of step. They should come from one shared colour definition so every screen uses identical values.

This file defines black, white, yellow, cyan and blue as local constexpr uint32_t values in its anonymous namespace, next to a file-specific dim_cyan. Other drawing files repeat the same hex values, and one of them names the 0x00FFFF colour bright_cyan rather than cyan. Each copy is a chance to drift. I want one palette header that every drawing file includes, so a colour is defined once.

Here I include raster/palette.hpp and put using namespace palette inside the anonymous namespace in place of the five local definitions. dim_cyan (0x00CDCD) stays local because it is specific to this file. I'm keeping the short names, not qualifying each use as palette::cyan, so the drawing code can stay as it is. That only works if the palette header gives these colours the same names and values, and that needs checking. I also need to make sure no leftover local name clashes with a palette name and makes a call ambiguous. A render or golden-image test should show identical pixels before and after.